Screen reader users miss most of what the chat window does. Lines that arrive from the server are never spoken. When the connection fails, the failure notice is silent. The lookup window's answer appears without being read. An opened menu such as Help has no spoken name. The question box is read as its own text twice and never as "Question".

Each of these should be spoken once, in order, without taking focus from the input line and without disturbing what the person is typing. A flood of lines should be summarised, not read line by line. Moving back into the input line with Shift+Tab should announce only the focus.

Today `Winsock1_DataArrival` hands received text only to the `TranscriptPacer`, and only when the pacer has room. `Winsock1_Error` drains the socket into the pacer, shows what is waiting, and appends the failure notice to the transcript. The transcript never has focus while someone types, so a screen reader hears none of this. Three other gaps have the same root: nothing speaks what appears outside the focused widget. The menus carry only their "&" captions. `LookupWindow::Command1_Click` just sets the answer label's text while focus stays on the button. The editable combo box's name is its text as far as a reader is concerned.

Moving focus to the new text or popping up a box would make it heard, but either would take the keys the person is typing. I'd rather have an `Announcer` whose accessible name is spoken when it is shown. In front of it sits a `ReceivedSpeech` that collects arrivals and emits `speak` once things go quiet for `quietMilliseconds`. Speaking per pacer step would break one burst into many utterances. Speaking from the arrival side, and coalescing, keeps a burst as one utterance. A flood needs its own form: 500 lines become "500 new lines, the newest: <Spam> 499".

The failure path needs care. `Winsock1_Error` should drain through `Winsock1_DataArrival` itself so that the drained bytes also reach the speech. That only works if the room check is relaxed while the connection is in the `Error` state; otherwise the loop would not make progress. After the drain, the notice is fed as a newline plus the text and then flushed, so "half a line" and the notice come out in one breath. `Disconnect_Click` must also clear pending speech so nothing stale is said after the terminate message.

For menus, Qt gives a menu-bar menu no parent that a reader names. The menu tree will set each popup's accessible name to its caption without "&". `MainWindow` will announce "%1 menu" on `aboutToShow`. For the lookup window, a hidden `QLabel` buddied to the combo box names it "Question". An announcer there will say each new answer; a null lookup result stays silent as before.

Some edge cases I have to respect:
- The received test data ends with a line holding only `\x01`. The expected speech stops at "<Player2> there", so that line must not be spoken, and I need to check where it gets filtered.
- Backtab into the input line must report only the focus, with no caret or selection move first: the cursor stays at 3 with nothing selected. The line must also read as a single text run, so a reader that assembles the line from runs reaches the last character. Whether the input line already behaves this way still needs a look.

The test, `whatIsSpoken`, installs an application event filter. It records each `Announcer` shown, as "say" plus its name, and each `FocusIn` on `Text1`. It also hooks caret and selection changes on the input line. One row per case compares the joined log:
- the backtab focus alone;
- "Help menu";
- two received lines said together;
- the flood summary;
- the reset with its preceding text;
- the answer text after picking index 1, with the label relation checked to be "Question".

For the receive cases it waits twice the quiet interval to prove nothing repeats. It also checks that the input text is untouched and focus is still on `Text1`. The harness helpers it relies on (`serve`, `gateway.resetClient`, `openWindow`, `initialInput`) may need adding or checking.